When an article is opened in the rich-text view, the content check happens in step with the call, so a long article or a slow check helper freezes the window until the check finishes. The view should be able to hand content to the check and stay responsive. While it waits, its empty page should tell the operator that it is checking whether the content can be shown. When the check ends, the owner's own placeholder should return and any refusal should be reported. A later synchronous load should cancel the pending wait cleanly.

Today LoadContent makes sure the edit has a TSafeTextDocument, then sets the content stored or plain according to the kind, and warns through Messages() with the refusal text if that fails. All of this happens before returning. The benchmark and tests expect something else. The check should run beside the window. The view should show nothing of the article until it is accepted. A test of the knowledge editor then waits on doc->Checking(). So I need a deferred entry point, LoadContentLater. It keeps the checked width, makes sure the document exists, and calls the document's SetLater with the content and a flag that is true when Qt::mightBeRichText says the content is not markup.

The placeholder is the delicate part. I will save the owner's placeholder in a dynamic property on the edit and show CheckingText() instead. I only save it when no check is already running. Otherwise a second deferred load in a row would save my own "checking" text as the owner's. When the callback fires, it restores the saved text, reports a refusal the same way LoadContent does, and then calls the caller's shown(ok). The edit may be destroyed before the helper answers, so the lambda holds a QPointer and returns early if the edit is gone. LoadContent also has to restore the saved placeholder when it finds doc->Checking(). A synchronous load supersedes the pending one, probably through the document discarding the old check, and the words should come back there too.

Tests should pin down four things. With a slow helper the window keeps processing events. The body stays empty, and typing into it leaves it unmodified, until the check accepts it. Moving to another article abandons the earlier check. Once accepted, the article appears and the placeholder returns.